The layout checker's verdict on whether a label cuts its glyphs does not match what the label actually paints. Unwrapped labels get two pixels of slack and are judged by an ink height measured with the text centred, while the label places lines by the font's line and honours its own alignment. Thai marks stacked above and below letters, and bottom-aligned labels, can be misjudged in either direction. The checker also flags any text under the smallest size as too small, even where shrinking one more pixel is the only way to show it whole. I want the cut check to agree with the real pixels, and I want that last-resort size accepted only where it is truly needed.

Today `widget_item` treats the two kinds of label differently. A wrapped label is judged with `drawn_ink_height` for its alignment plus word wrap. An unwrapped label is given the room plus two pixels of slack, and the height it needs comes from font metrics and a per-line ink estimate. The current test builds its cases around `centred_ink_height`, which assumes the text sits centred. The value panels in `fit_obd_text` carry their own copy of a similar fit test. So three places each hold a slightly different idea of "shows whole".

The cause is that Qt does not place text by its ink. It places it by the font's line, follows the label's alignment, and clips a line taller than the room to that room. A single ink height, centred and then compared against room plus slack, can't say which rows get lost. For a bottom-aligned label, or one whose marks hang below the baseline, that answer is off by a pixel or two.

I'll have `drawn_ink_rows` return the ink rows as an `ink_rows_t` instead of a height. It draws at whole pixels from the rectangle, as a widget does, so the glyphs land on the same rows. A label then shows whole when those rows lie inside its text rectangle. Both the checker and the panel fit should call one predicate, `label_shows_whole`. I considered keeping the slack and tuning it, but the error depends on alignment and script, so no fixed slack is right.

The second issue is the last resort in `fit_on_one_or_two_lines`. Today it shrinks below the smallest size only when neither way fits there, and then it moves both ways down together. I'll let each way go to `last_resort_font_pixels` on its own when it fails at the smallest size. The existing preference for two lines, or for the larger size, then chooses between them. This way a way that needs the last resort is taken only when the other way doesn't fit at a larger size.

The checker has to know this too. Under the smallest size it should stay quiet only when the item is at least at the last-resort size and does not show whole at the minimum either way. A `shows_whole_at` callback on the layout item answers that.

The cut test should check against the pixels themselves. It paints red on white, grabs the label at three line-heights and then at each height from six below the font line up to the line, and counts rows with ink at a quarter strength or more. The checker must report a cut exactly when rows are lost. The test covers 9 and 12 px, centred and bottom-left alignment, and both a flat word and a word with marks stacked above and below. To show the heights really separate ink from line, at least one case must cut the stacked word but not the flat one.

The too-small test uses a long bold Carlito caption at 8 px in a sunken frame. At widths and heights where it fits at 9 on one line, or on two lines, the checker must still report " at 8 px, under 9". Where only two lines at 8 fit, it must not. Where the text is cut either way, the size is not reported and the cut is reported instead.